ASCII case folding is hand-written again and again across the engine: lambdas around std::tolower/std::toupper, local lowerAscii/lower/upper helpers, and a manual 'A'..'Z' check. Each copy is slightly different and all are locale-dependent or duplicated. We want a single shared way to fold ASCII case that every caller uses, so folding behaves the same everywhere.

In orderWithTiebreak I take the last five characters of orderBy and lowercase them in place with std::transform and a std::tolower lambda. Then I compare them to " desc" to decide whether the rowid tiebreak also gets DESC. The same lambda appears in TableMeta's fold, in the metadata cache key, and in Recordset and ConnectionString as private helpers, and its std::toupper twin in JetType. Other spots cast to unsigned char and call tolower/toupper one character at a time. std::tolower follows the current C locale, so a non-ASCII byte could in principle fold differently depending on where the engine runs. SQLite's NOCASE folds ASCII only.

I am moving all of these to the shared ascii helpers in engine/base/Ascii.h: toLower/toUpper for strings and lower/upper for single chars. In this file that means including the header and building end directly from ascii::toLower over the same substr. The bounds stay as they are: the last five characters, or the whole string when it is shorter than five. The comparison with " desc" is unchanged. A test should check that "name DESC", "name desc" and "name Desc" all get ", ref.rowid DESC" appended. It should also check that an empty orderBy gives "ORDER BY ref.rowid", and that a very short orderBy still works.